Reading a panel's configuration sends one memory read for every block, so a full read costs hundreds of round trips. Over GPRS each round trip is slow, which makes a full read painfully long. With the fast timing, the read should go faster by asking for neighbouring blocks together. The classic timing should still read block by block. Every block must be decoded exactly as before. A failure must still keep what was read up to that point. The progress bar must keep counting blocks, so a given position means the same block with either timing.

Today ReadConfiguration walks the plan from BuildReadPlan and calls ReadExchange once per ReadStep. When the answer matches the request, it applies that answer with ApplyReadAnswer and stores the answer's data under the block's address. The number of exchanges equals the number of blocks, and over a slow link that round-trip count dominates the total time. I'll keep the plan as it is and add a layer on top of it: PlanReads groups consecutive steps into runs of up to kMaxReadBytes. Each run is a view into the plan, so the steps keep their plan order and a failure still leaves everything before it placed. The timing profile picks the merging through MergingFor. A second overload takes the merging explicitly, so both plans can be compared over one link.

For a merged answer I can't call ApplyReadAnswer on the whole thing. Each step needs its own slice, from StepData, which I pass to DecodeBlock. Only that slice goes into result.received, because the bytes between blocks are read but never used. A text without a stop byte must not spill into its neighbour's slice. A short answer gives shorter slices.

The progress bar has to count blocks, not exchanges. I'll take progressValue before each run and set it to that value plus the run's step count after a good answer. One more catch: a failed exchange leaves the previous answer in AnswerText, and that stale answer would still pass AnswerMatches. So I'll clear AnswerText before every exchange.

Tests should pin down several things:
- merged runs cover every step in plan order, and each block lies inside its run's range;
- without merging there is one run per block;
- a merged full read takes a bounded number of runs;
- slices decode correctly;
- the mid-read failure test still holds.